The command-line converter only handles GIFs: a folder run takes only .gif files, and every conversion goes through the GIF-only path. It should convert other supported animation formats (such as animated PNG) too. A folder run should take the extensions the user asks for with --types, defaulting to GIFs.

Today ConvertHere calls convert::ConvertGif, with or without a frame progress line, and PlanOptions copies only Output and Html into run::TPlanOptions. So whatever the planner finds is decoded as GIF, and a folder run can only find GIFs. The conversion library now has a format-neutral entry point, ConvertFile, and the planner has an Extensions list. I switch both ConvertGif calls in ConvertHere to ConvertFile, and I forward options.Extensions into plan.Extensions. That keeps planning in one place instead of filtering the listing in the CLI.

The same rename is needed in TParallelConversions' default convert and its comment, and in the window's ConvertPlanned, so all front ends dispatch the same way. Both option structs default to {".gif"}, so a run without --types behaves as before. A file named explicitly is probably still taken whatever its extension. Because ConvertFile no longer treats everything as GIF, a non-GIF file now fails with a different message, "not an animated PNG: the data ends early" instead of the invalid-signature text. The folder-summary test expectation has to change to match. Further tests should check that --types reaches the plan and that a folder run without it still lists only GIFs.